Several source files, including the one that builds the command-line help text, no longer match the project's formatting style. Multi-line string literals, long calls and include order are wrapped inconsistently. The code should be brought back in line with the formatter without changing behaviour, so later edits produce clean, reviewable diffs.

In commandLineHelp the two multi-line QStringLiteral calls keep their concatenated literals aligned under the opening parenthesis. The formatter probably wants them broken after the parenthesis and indented one level instead. The same drift shows up elsewhere: includes out of alphabetical order in MainForm and the installed-program test, long expressions wrapped at different points, and trailing comments padded unevenly. I will rerun the formatter over the sources rather than hand-edit one file, so the whole tree settles on one style at once and nothing is left half-formatted.

Nothing semantic may move. The adjacent literals still concatenate to the same text, so the usage line, the options header and the textures note read exactly as before. Reordering includes is harmless only if the headers do not depend on their order, so I need to make sure everything still builds. The existing tests, including the reference-picture and help-text checks, should pass unchanged. No new test is needed, because the output does not change.